Loading a large day data file is split across a worker thread even on a machine with a single processor. There the two threads just take turns, so the split adds buffer and thread overhead and gains nothing. On one processor the load should run the plain single-threaded way, and it should still split where more than one processor is available.

Right now TWorker::Post starts its std::thread on first use and returns false only when the thread cannot be created. LoadInParts splits a file whenever its size reaches FSplitMinimum and FindSplit finds a cut. Nothing asks how many processors there are. I want one static check, TWorker::Useful, based on QThread::idealThreadCount() > 1. Post will refuse when that check fails, so no caller can start a pointless thread. LoadInParts will test it before FindSplit, so it skips reading the head and allocating the gapped buffer and returns false straight to the ordinary load. If I only guarded Post, LoadInParts would still do the split setup and then have to back out. Checking in both places keeps the promise that Post returns false "when no thread can be had or would help", which matches how its callers already handle failure.

The LongDayList test runs with the split minimum forced to 0 and expects a split load. On a one-processor machine nothing gets cut anymore, so that parameter should skip with a reason. I'll also set FMinimum where it is declared, so TearDown restores the right value even when SetUp skips early.